When a program opens the virtual serial port and sends a command at once, the emulation can get that first command before it hears that the port was opened. The program's opening should always reach the emulation before any bytes that program sends.

Today the backend interface's read only waits for bytes and hands them back. The line events, including the opening of the port (bit 2), travel on a separate path through the link. Nothing ties the two streams together, so the link may deliver a program's first command before the event saying that the program opened the port. The fix is for read to report, through an out-parameter openingsBefore, how many openings have happened since open(). The link then holds back those bytes until it has delivered that many opening events. A count works better than a flag or a timestamp, because it also covers several opens and closes in a row.

Every implementation has to change with the interface. PtyBackend passes the count through to a new VirtualPort::read overload. The old overload stays and forwards to the new one, dropping the count. VirtualPort resets its openings counter in open(). FakeBackend stores the count with each chunk it pushes, and when it splits a chunk, both parts must keep that count. Tests should show that bytes with openingsBefore = 1 wait until the opening event has gone out. Tests with the default 0 should behave as before.